Managing cover pictures in the LAN Fax cover sheet setup is broken. The New and Delete buttons have their enabling swapped, Edit is offered although no image editor exists, and there is no working way to add a picture from a file. Users should be able to add a picture through a file chooser and see it in the list, in the store and in the preview. A file that cannot be drawn should be refused with an alert that names it and the accepted formats. Deleting a picture should remove it completely. The recipient setup also needs several behaviours confirmed and kept working.

In the cover dialog, `imageControlRules` currently enables the Delete button whenever the picture box is on, and New and Edit only when a picture is selected. That is backwards. New should be available as soon as pictures are shown, and Delete only once a row is selected. Edit has nothing behind it, so it should stay off rather than be a button that does nothing. I also want the control numbering to follow the buttons' order in the window: Edit 1022, Delete 1023, New 1024. Anything that addresses the buttons by number has to be rechecked after that.

New needs a real action. It asks for a file and checks that the cover can draw it. If the cover cannot, it raises a stop alert under the cover image header that names the file and the accepted picture formats. If it can, it stores a record and reshows the sorted list with the new name selected, which also refreshes the preview. I am not storing the user's own path. The filter runs as the spooler's user and probably cannot read a picture in a private home folder, and the original may later be moved. So the file is copied into a folder called "Pictures" beside the image store, with mode 0664, and the record points at that copy. Delete removes the list entry, the stored record and the copy together. A new picture gets scale and density 100 and is scaled down, never up, to fit a square of 540 points.

To exercise this without a person at the keyboard, the toolkit's file chooser takes its answer from the `NORVI_FILE_CHOICE` environment variable when that is set, and opens a QFileDialog otherwise. While I am in the modal loop code, I want a window's close box to act like its Cancel button, so the dialog's own Cancel handling restores what it edited.

The cover test should pin down each of these points. Before anything is selected, New is enabled and Delete is not. After adding a red PNG, the list reads CONFIDENTIAL and red.png, Delete is enabled because the new picture is selected, and the middle of the preview is red. The stored path points at the copy under Pictures, with identical bytes and mode 0664. Choosing a text file named .png raises exactly one alert, containing the file name and `fd::kAcceptedPictureFormats`, and leaves the list as it was. After the delete, the store holds only CONFIDENTIAL, red.png has no record, and the copy no longer exists on disk. I will need `sys/stat.h` for the mode check, and probably `FaxCover.h` for the formats constant.

I also want to pin down recipient setup behaviour that has no test yet. When the dialling-length alert comes up on a tab change, an edit or removal made in it must be what the setup's list shows afterwards. Both the alert's and the setup's Select All buttons must select every row, and Edit must be enabled only when exactly one row is selected. A double click below the rows adds a recipient, which needs a synthetic `QMouseEvent` on the tree's viewport. A typed number keeps its spaces and drops letters, so "555 0199x" becomes "555 0199". The picker's search clear button should bring everyone back.

One more case covers a full list of 1000 recipients. Adding another raises a single alert titled "LAN Fax" whose message mentions 1000, and the setup ends cancelled. A small helper that reads the first cell of each top-level `QTreeWidget` row will serve all of these tests.